The test sources don't match the project's automatic formatter. Running the formatter over them rewraps calls, realigns initializer lists and respaces comments. So any real edit to a test also drags in unrelated whitespace churn, and a formatting check can't pass on the test tree. I want the test files, including the shell-rules tests, brought into line with the formatter's output exactly. Nothing they check should change. Afterwards, reformatting should be a no-op, and reviews should show only meaningful changes.

The shell-rules test file is hand-formatted in places where the formatter decides differently. In layoutLeavesFixedElementsAlone, the initializer list of ElementBox values is written two per row. The first column is padded only loosely, so it doesn't line up with the longer ElementBox{ElementKind::Line, 5, 6, 7, 8} entry on the last row. In scaledLinesCrossTheSignBox, the layout.capture call is wrapped by aligning continuation lines under the opening brace, which forces each ElementBox::ordinary and ElementBox::scaledLine call to break early. The box.adjusted call that builds the middle rectangle is split after the second argument. In keyDown_data, the trailing comment after the focus column has two spaces before it, while the one after choose has one.

These differences are purely cosmetic, but they matter. Whenever someone touches this file and runs the formatter, these lines change too, and the real edit gets buried. The other test files have the same kind of drift: QTest::newRow chains, wrapped QCOMPARE arguments, assignments broken before or after the equals sign, and brace-init spacing like QStringList { … }. So I'm treating this as one sweep across the test tree rather than patching single spots.

I'll take the formatter's output as authoritative and not argue line by line. The alternative the code hints at is keeping the hand-aligned style and loosening the formatter's settings to tolerate it. That would leave the style undefined and still produce churn elsewhere. In this file, the formatter pads the first column of the ElementBox list so the second column lines up across all three rows. It breaks layout.capture right after the parenthesis, so most ElementBox calls fit on one line each. Only the last scaledLine call still wraps, and 11880, 8550 sits on its own line. It moves the -box.width() / 4 argument up onto the first line of box.adjusted, and it reduces the focus comment to a single space. Every token stays the same and in the same order: only whitespace and line breaks move.

Because no tokens change, the tests should behave exactly as before. The numbers in the stroke list, the sign-box rectangle, the 11880 by 8550 extent and the 0.05 tolerances all stay as they are. The data columns in keyDown_data are untouched apart from the comment spacing. What should confirm this is that the test suite still builds and passes unchanged. A second formatter run over the tree should then make no further edits, which is the property worth enforcing going forward.